When an RTF paragraph contains a tab but no explicit tab stop covers it, the imported text is placed at whatever default spacing the text document happens to use. RTF's own \deftab control, which sets the default stop interval in twips, is ignored. When it is absent, the spacing should be a half inch. Tabbed text without explicit stops then lands in the wrong column compared with how Word or other RTF readers lay it out.

The parser has no entry for "deftab" in its keyword table, so the word falls through and nothing changes. Paragraphs with no \tx stops, or tabs past the last set stop, fall back on the QTextDocument's default text option. That option's tab distance is not something the RTF drives. I plan to have the document's default QTextOption carry the tab stop distance, converting twips with the existing TwipsToPixels96. This is simpler than inventing per-block stops, and Qt already repeats the default interval from the paragraph start. I also need the spec default of 720 twips (half an inch), set at the start of Run, so files without \deftab still match other readers.

For edge cases, \deftab with no parameter, zero or a negative value is ignored, so the previous interval stays in force. Very large values are clamped with std::min against kMaxIndentTwips, like indents, so a hostile file can't produce an absurd distance. The method needs a declaration in the parser's header. The tab-stop test should put \deftab1000 in the header and pin two cases. A plain "Ll\tab Mm" should place Mm at 1000 twips. A paragraph with only \tx400 and two tabs should land its second tab on the 1000-twip default stop. That shows default stops keep counting from the paragraph start after explicit ones.